The array-conversion dialog (ThenkanForm) has its window title, labels, checkbox text and button captions hard-coded as Japanese literals. Qt's translation tools can't extract or replace them, so the dialog always shows Japanese. The sibling dialogs have the same problem. Every user-visible string in the dialog should go through Qt's translation mechanism so the UI can be localized, while the Japanese text stays the default.

Right now the ThenkanForm constructor builds its Label1, CheckBox1, Label2, Button1, Button2 and window title from u"..."_s literals. Those become QStrings at compile time and are invisible to lupdate. I'm wrapping each caption in tr(), which extracts it under the ThenkanForm context and looks up any installed translator at runtime. With no translator loaded, tr() returns the source text unchanged, so Japanese users see no difference. The object names like u"Label1"_s and u"ThenkanForm"_s stay as literals. They identify widgets rather than label them, and translating them would break anything that looks them up by name. Edit1's initial "100" is data, not wording, so it stays literal too. I'm making the same edit across the search, add/subtract and replace-confirm dialogs so the whole set is consistent.

Because tr() needs Q_OBJECT to pick up the class context, I still need to check that ThenkanForm's header declares it. The sources are UTF-8 Japanese, so the project's translation setup should treat source strings as UTF-8, which Qt 6 does by default. I could add a test that builds the dialog with no translator and checks the title and button captions match the Japanese text, which pins the default behaviour.